The Qt platform test helpers open their test windows in two different ways. The controls dialog is created with the shared test dialog procedure, shown, pumped and its commands cleared, all inside its SetUp. The application window goes through a separate helper that registers its own class, whose window procedure records WM_COMMAND itself. A registration failure there just turns into a null window. The view is also installed through a one-use function. I want one common way to open a test dialog, the application-window setup kept next to its test, and less helper surface overall.

Today the helper file records commands from two places. `testDialogProc` records WM_COMMAND for the controls dialog. `applicationProc` records it for the application window, a class procedure that pushes the command and otherwise falls through to DefDlgProcA. `createApplicationWindow` registers that class once, with its icon, menu and button-face brush. It then creates IDD_QT_APPLICATION with a null dialog procedure, shows it and pumps, but it does not clear the commands. The ApplicationWindow fixture clears them instead. `ControlsDialog::SetUp` repeats the same create, show, pump and clear steps inline. `installView` exists only so `main()` can set a file-local pointer.

The duplication exists because the application window has two concerns tangled together. One is its class, which supplies the menu and icon. The other is where its commands are recorded. If the class procedure is plain DefDlgProcA, DefDlgProcA calls the dialog procedure given to CreateDialogParamA. That means `testDialogProc` can record the application window's commands too, and `applicationProc` goes away. With that, both windows come down to the same steps. A single `showDialog(templateId)` creates the dialog with `testDialogProc`, shows it, pumps, clears the commands and returns the handle.

The class registration is specific to one fixture, so I'll move it into ApplicationWindow's SetUp. There it can `ASSERT_NE(registered, 0)`, so a failure reports as a failed registration instead of a bare null window. I'd rather not give `showDialog` an optional class or procedure parameter. That would bring the two paths back inside one function. For the view, `main()` can assign the anonymous-namespace `installed` pointer directly, since it is in the same translation unit, and `installView` leaves the header. I'll also add a `Codes` alias for `codesFrom`'s result to match the `Notifications` alias in the platform test header.

One edge case needs a look. `testDialogProc` gives OK and Cancel special handling for the modal box, and Apply shows a warning box. I need to check how it tells those cases apart, so that the same ids in IDD_QT_APPLICATION, if present, don't end or interrupt the application window now that it uses this procedure. The clear inside `showDialog` now happens for the application window as well, so the fixture's own clear becomes redundant. The header comment for `testDialogProc` should say that it records WM_COMMAND, and `showDialog` needs a short description.

For tests, the existing ApplicationWindow tests should still see menu and control commands in `commands()`, each starting from an empty list. That confirms recording really moved to the dialog procedure. The ControlsDialog tests should behave as before, including the Apply warning box recorded as id 0. `codesFrom` should still return the codes in order for a given id.